Text layers that are added straight on top are shown by a helper that is local to the text code. The "show a layer just put on top" step should be available to all layer code, so that text, image and shape layers appear the same way when nothing else needed a redraw.

Right now the text-layer file has its own static-style ShowTopLayer(bgpic, countBefore, options*). It reads CurrentDisplay and checks that the new layer really sits on top. It then blits the plain layer into the display's second bitmap and presents that rect if the display is open. It skips hidden, deferred, tinted or transparent layers, and it skips any output that is not the display's own picture. The image commands already refresh in their own way, so the logic is duplicated in spirit and not shared. I'll declare ShowNewLayerOnTop in the layer header, next to DisplayImageObjectLayer and AddShapeLayer. It will take the display explicitly and take LayerOptions by const reference instead of a nullable pointer. The text code will drop its local copy and pass CurrentDisplay plus either *options or a default LayerOptions.

A default LayerOptions must still mean "on top". insertPos defaulting to zero or less keeps the onTop check true. I still need to look at that default. The body moves to the layer implementation. Tests should check that an added text layer appears on screen without a full refresh. They should also check that an inserted-below or transparent one does not get blitted.